When an image is uploaded over HTTP, each flush of the image writer's output buffer is copied byte by byte into the connection's segments before the transfer thread sends it. For large images this extra copy of every output buffer costs CPU and memory bandwidth for no benefit, since the writer only refills the buffer afterwards. Full output buffers should reach the transfer thread without being copied. Byte order, the written-byte count, pacing and error reporting must stay as they are, and backends that cannot do this should keep working unchanged.

Today Image_Writer::flush passes out_.data() to emit, which for Image_Block_Writer calls Client_IO_Ex::write. That calls the backend's write. In Http_Backend, write copies the bytes into cur_, pushes full segments of SEGMENT size into the Byte_Pipe, and takes a fresh segment each time. So a whole output buffer is copied just to become a pipe segment, even though the writer has no further use for those bytes once they are flushed.

Since the pipe already moves vectors between threads, I can move the caller's vector itself into the pipe and give the caller back a spent vector of at least the same size. I am adding a write_swap function that takes the vector by reference. The Backend base implements it by calling plain write, so other backends behave as before, and Image_Writer gets a matching virtual that falls back to emit. Only Image_Block_Writer overrides it, routing to Client_IO_Ex::write_swap, which mirrors write: it checks the mode, aborts on failure and then calls pace(n). It also refuses an n larger than the buffer.

Order matters. Any partial bytes still sitting in cur_ from earlier small writes must be pushed before the swapped buffer, or the object would be reordered. Then I move the caller's storage out, shrink it to n and push it. The replacement comes from a new Byte_Pipe helper that takes a free buffer without clearing it, because the writer overwrites it anyway, and grows it to the old capacity. `written` must grow by n. If a push fails, I join and report transfer_error, as write does. In that case the caller's vector may be left empty, so flush resizes out_ back to OUT_BUFFER whatever the result.

A test should write a mix of small writes and full-buffer flushes. It should check that the uploaded bytes match the input in order and that the reported written count equals the total. It should also confirm that after each swap the writer's buffer is still at least OUT_BUFFER bytes. Further checks: n greater than the buffer size fails with the stated message, and a backend without the override still yields the same bytes through the copying path.